Many expected-output fixtures in the KBR text-driven tests spell out, by hand, the same three lines for every input and output port block: the block declaration, its params line and its add line. This repetition makes the tests long, hides what is specific to each case, and means any change to the port format has to be edited in many places. Port expectations should be stated once per port, and each test should still check the same flat output.

Right now a test like BusSelectorAsBus, and the shared sampled_signum fixture in another test file, hardcode three strings per port. For an input these are "block blk0 system/Ports/Input", a params line with portNumber, outsize, outtyp and dept, and an "add in <tag> (x,y) 0/1" line. For an output they are "block blk0 system/Ports/Output", a params line with portNumber, insize and intyp, and "add out <tag> (x,y) 1/0". Only the block name, the tag and the position change from case to case. I want helpers, in_port and out_port, that take exactly those values and return the three-line group. Because each helper gives back several lines, the expected list becomes a mix of single strings and groups, so I also need a joined wrapper that flattens it into a plain lines value that EXPECT_EQ can compare against flat_run.

Each helper has to reproduce the current text exactly: the params ordering, the "[-1, -2]" expressions, the 0/1 versus 1/0 arity, and the fixed portNumber=int 1. Tests with several ports or other port numbers may need an extra parameter, and they still need a look before I convert them. The helpers should live somewhere both test files can include. The existing assertions are the check: every converted test must produce the same expected sequence, line order included.